The update helper is gaining protection against power cuts, where file data or name changes that are not yet on the disk can be lost, and it now verifies a pending file's size and hash. The fuzz target's platform must keep up and still find cut-short swaps.

The fuzz harness has its own fake HelperPlatform, where writing a file stores the bytes at once and fails() or cut() decide where a run breaks off. The platform interface is gaining pure virtual flushFile, flushNames and checkFile, so this fake no longer builds until it implements them. I do not want a second model of disk loss here. The unit tests' fake already decides what a power cut keeps, zero-filled or stale data and any first part of the name changes. Here every write is treated as durable, and the fuzzer keeps exploring where a swap is interrupted.

So both flush calls go through cut(), which probably lets the fuzzer stop a run right at a flush. flushFile reports whether the file exists, and flushNames always succeeds. checkFile is a plain read with no cut: it returns nothing for a missing file, otherwise the byte count and update::Sha256Hex of the bytes, so it needs the sha256 header. A check should probably cover a run that stops at a flush still leaving every target whole or restorable.